"Get Image" has to take the picture formats that phones and web pages produce today: TIFF, WebP (lossy and lossless), HEIC and AVIF. Each should become the free square with its own colours, just as PNG and JPEG files do. Nothing currently checks that these formats load at all, or that their colours come through in the right places. Photographs from phones are large, so the photograph formats (HEIC and AVIF) should be decoded at half size, the way a JPEG is, and not at full resolution.

The GetImage tests already cover PNG, JPEG, BMP, a 50-megapixel photograph, and a file that is not a picture. None of them covers TIFF, WebP, HEIC or AVIF. Files in those formats can't be made reliably through QImageWriter alone, so I'll write each one with its own real encoder. That means convert for TIFF, cwebp for lossy and lossless WebP, and heif-enc for HEIC and for AVIF (with -A). Using real encoders also means the files look like what users actually have. A helper that runs a tool and returns its merged output lets each failure explain itself.

The test starts from a single 800 by 600 PNG of four coloured quarters and encodes it into each format. For every case it clears FSImageSource and FSImage and chooses the file. It then checks three things: the source dimensions, that the canvas backdrop is FSImage, and that the colours at the four quarter centres match. Every case gets a tolerance of 16. TIFF and both WebPs should report 800 by 600, meaning whole decodes. HEIC and AVIF should report 400 by 300, the same half-size treatment a JPEG of that size gets. This pins down that the photograph formats go through the scaled path and the others don't. I put everything in one test with SCOPED_TRACE and a single window, so a failure names the file that caused it and the setup isn't repeated five times.

The loader's handling of the new formats probably needs a look, including whether HEIC and AVIF reach libheif with downscaling. The build and test environment also need libheif, its example tools, the webp tools and ImageMagick. Orientation and very large files are separate concerns, covered by the turned-AVIF helper and the benchmark cases.